Filtering a very large grid is slower and uses more memory than it needs to. When a filter hides half of a table with millions of rows, the row layout that tracks hidden rows builds a separate temporary index for the hidden rows and always merges it into its main index. It also copies item pointers into a fresh list even when nothing was hidden before. Showing every hidden row again also looks up each row one by one. Both steps should cost roughly linear time with no avoidable large allocations.

Today `Insert` builds a local vector of (row index, item) pairs for the added items. It sorts that vector if it is out of order and appends it to `FIndex`. It then always runs `std::inplace_merge` over the whole index. It also inserts the added items into `FItems`, even when `FItems` is empty. With half a million rows hidden at once, that means a throwaway vector whose pages must be faulted in, a merge over everything even when there is nothing to merge with, and a move of every item into an empty list. `Taken` likewise builds a lookup of every gone pointer, even when every item is leaving.

I want to append the pairs straight into `FIndex`. I'll reserve `had + Added.size()` first; the capacity is probably already there from the last time rows were shown again, since clearing keeps it. I'll sort only the new tail if it is out of order. I'll merge only when there was an index before and the tail's first entry sorts below the last old one. The first level of hidden rows, and rows that all fall below every hidden one, then skip the merge. When `FItems` is empty I can take the `Added` vector whole instead of inserting element by element. In `Taken`, if `Gone.size()` equals `FIndex.size()`, every item is going, so I clear `FIndex`, call `Reindexed`, and return.

The merge check is tail first against head last under `ByRow`. Equal keys need no merge, and stability holds because `inplace_merge` and `stable_sort` both keep order. The whole-clear shortcut assumes `Gone` holds only items that are in the layout. I should check that callers never pass duplicates or strangers. Tests should pin down the index after hiding in row order, out of order, and interleaved with earlier hidden rows. They should also cover showing all rows again, then hiding again. The benchmark gains filter and tie-sort floors to measure against.